Outlined text overlays are slow to render. Every frame strokes each line's glyph outlines afresh, even when the text, font and stroke width have not changed between frames. Drawing a stroked title should cost about as much as a fill, while the pixels stay the same as those of a fresh stroke.

At present TextCanvas::paintBand fills a line's outline and then, if a stroke is given, builds a QPen with round caps and joins in the outline's reference-size space and strokes the path on every render. That means the stroke is computed again for every band and every frame. TextOverlayRenderer already caches shaped layouts keyed by font, size and letter spacing, so the natural fix is to compute the stroke area once per cached line and only fill it when drawing. I would rather give TextLine a method that returns a copy with a QPainterPathStroker outline (width divided by scale, round joins and caps) than have the canvas memoise strokes itself. That keeps the glyph data shared and lets the layout cache own the cost. The renderer's layout key then has to include the stroke width.

The canvas must use the prepared outline only when its width exactly matches the requested stroke, and fall back to the pen otherwise. A width that is non-positive or non-finite returns the line unchanged. primeOutline's extra one-pixel stroke probably no longer earns its keep. A test should check that a prepared line and a fresh stroke give matching row alpha sums, that hasStrokeOutline matches only the prepared width, and that width() is unchanged.